The camera engine still hands three user-facing texts to the application as already-formatted Russian strings. These are the preview's format line (size, pixel type, matrix and curve), the automatic correction's summary, and the style-transfer summary and error. The application then has to recognise each string by its template in order to translate it, and the engine and the app must be kept in step by hand. I want these texts to come out of the engine as translatable messages, the same way the motion status already does, so that they show up properly in every language and can be tested.

Today `formatDescription()` returns a `std::string`, and `processCameraPixels` builds it with snprintf into a 256-byte buffer using a Russian template, "%d×%d · %s · матрица %s · кривая %s". The comment on that code admits the application translates the result by matching the template and warns "change both". The `AutoCompletion` and `TransferCompletion` callbacks also pass plain strings for the summary and the error. On the app side, `runAuto` routes the summary through `engineText`, which is probably the template-matching translator. That coupling is the fragile part. Any change in wording breaks translation without anyone noticing, and a test cannot check that the catalogue covers the text.

`text::Message` already exists and `motionStatus()` returns one, so the natural move is to use that type here as well. The alternative would be to keep the strings and add more templates to engine_texts, but that only makes the duplication worse. I will change `formatDescription()`, `updateFormatDescription`, the `formatDescription_` member, the `AutoCompletion` summary, and the `TransferCompletion` summary and error all to `text::Message`. The thumbnail in `TransferCompletion` stays a `std::optional<std::string>` because it is base64 data, not text.

For the format line, each argument has to be the right kind. Width and height become numbers. The matrix and curve names, and the "Log → LUT → sRGB" chain, become names and stay untranslated. The "не указана" fallback becomes a nested engine message so that it gets translated too. I will keep a `logText()` rendering in a local for whatever still uses the string form. `updateFormatDescription` will still only assign when the value differs, which needs Message equality, and it will take its argument by value and move it in under the mutex. The header comment will say the text is empty before the first frame.

Several other places follow from this. `QLAutoVariants::titles` probably needs to become messages, since `variantsForViews` would read them with `messageText`. `AppModel::runAuto` and its callers have to take a `text::Message` and call `messageText`. The auto-correction and style-transfer producers (auto_summary, style_transfer) have to build messages. Existing tests that write lambdas against `runAutoWithCompletion` need their signatures updated. I also still need to check whatever currently reads `formatDescription()` as a string.

Tests should pin down that the Russian catalogue translates every message the engine produces, including nested arguments. Sources that contain no letters, only placeholders and signs, should be skipped. The format line, the auto summary built from synthetic OkLCh frames, and the transfer summary and errors should all pass that check.